The card payment paths on the main POS form decide the sale rules themselves. These include whether a bill may take a card payment, what the operator is told when the chosen card provider's connector is missing, how the card reader's balance is judged, and how a verified card-reader payment settles and closes the bill. Because these rules sit inside the form, they cannot be tested without driving widgets, and they duplicate logic the cash and cheque keys also need. Move these decisions out of the form so they can be tested directly. Messages, tolerances and outcomes must stay exactly as operators see them today.

Today `TfrmMainPOS` does the sale's work inline in several card paths. `UnavailableIntegratedCardOffCurrentBill` builds the "NOT AVAILABLE" bar and the error or warning text, picks between them by whether the provider is `cppUnsupported`, and names a refund or a payment in the text by whether refund mode is on. `ExternalCardOffCurrentBill` checks that the bill is ready, handles a trainee clerk, ensures a bill location, reads the keyed "CARD" amount, applies the tender and refreshes the context. `SumUpCardOffCurrentBill` repeats its own checks: a current bill, status OPEN, at least one line. It also compares against a file-local `BALANCE_TOLERANCE` of `Currency::FromRaw(40)` and validates stock through `FStore` directly. `FinalizeVerifiedSumUpPayment` does the rest. It decides among partial payment, overpayment and full settlement, calls `FinalizeBillAsCash`, reads the summary back to confirm PAID, appends the sales log, stamps the clerk and payment method, prints receipt and kitchen slips, and forgets the bill.

None of this can be tested without the form. The sale session already returns `TSaleOutcome` values that describe a bar and a box, so the pattern for lifting decisions out of the form is already there. I'll make the form a thin layer. It asks `FSale` for an outcome and either shows the refusal and stops, or carries on with the screen work: rendering, printing and the register snapshot.

I'll route each check through the session. The unavailable-provider message goes through `FSale.CardProviderUnavailable(name, unsupported)`. The ready-for-payment check becomes `CheckReadyForPayment`. The card-reader bill check (no bill, not OPEN, no items) becomes `CheckCardReaderBill`, and stock becomes `CheckCardReaderStock`. On a stock refusal the form still re-renders the action page. The tolerance becomes `TSaleSession::BalanceTolerance()`, so cash, cheque and card all share one value instead of the form keeping its own.

After the tender is marked recorded, `CardReaderBalance(Amount, FinalBalance)` reports the partial-payment and overpayment cases. I redraw the page only when the outcome asks for it. This matches today: the partial case re-renders, but the overpayment case does not. `SettleCardReaderBill(transactionId, FinalBalance, Clean)` covers the store finalisation, the PAID read-back and the sales log line. I pass `Clean` in so error text stays scrubbed the same way. On refusal the form refreshes the bill and re-renders, as both failure branches do now. The external card path collapses into a shared `KeyedTender` helper. I still need to confirm that helper keeps the trainee discard, the location check, the keyed amount and the context update in the same order.

Ordering of messages matters. The SumUp no-bill and no-items refusals show the box before the bar, and the session's box-then-bar refusal builder should keep that. The stock refusal currently shows the bar first and then a box ending with "No SumUp payment was sent.", so `CheckCardReaderStock` needs a look to make sure that text and order survive. The PAID read-back failure and the local finalisation failure must both still say not to charge the customer again. Whether an outcome in those branches carries the `SUMUP_PAID_OPEN` bar also needs checking.

`FinalizeVerifiedSumUpPayment` returns a bool that I plan to drop, making it void. I have to check every caller and the header declaration first. Printing moves to a `PrintCompletedBill(FinalBalance)` helper that must still print the kitchen slip when `ShouldPrintKitchenAtCompletion()` holds. `ForgetCurrentBillOnScreen` and `RememberCompletedBillHeader` give way to session calls, and anything else in the form still using them needs a look.

Tests should drive the session directly. They should pin the unavailable-provider text for both supported and unsupported providers in sale and refund mode, and the card-reader bill refusals with their box-then-bar order. They should cover balances just inside and just outside the tolerance on both sides, and settlement refusals that leave the bill open. Through the form, a test should confirm a full settlement still prints, clears the bill and resets subtotal-discount mode.